The root finder's trace lines (the x value and |f(x)|) and the final report's |P(xk)| residuals are printed with the stream's default double formatting. As a result, their appearance does not match how numbers are shown elsewhere in the program's output. These values should be displayed using the program's shared number-display convention, so that traces and reports are consistent and comparable with the other output.

Right now printTraceLine writes x2.real(), x2.imag() and toDouble(modulus) straight into console.out. printReport does the same with the result of residual(asRead, roots.values[k]). Both rely on the ostream's default double rendering. How those values look therefore depends on whatever precision and flags the stream has, not on any project-wide rule. The project header app/shown_number.hpp provides a Shown wrapper for this. Wrapping each double at the point of output keeps the formatting decision in one place. That is better than setting precision or flags on console.out, which would leak into all later output, including the integers printed for root, pass and k.

The wrapping touches only these four doubles. The surrounding OEM text, the root/pass/k integers and the std::endl terminators stay as they are. Other call sites in this file that print doubles probably deserve a look for the same treatment. A test should check a trace line and a report line against the Shown format. It should cover the awkward values too: zero, very small and very large magnitudes, negative imaginary parts, and possibly inf or NaN residuals.